When a subtitle file is decoded with a named legacy encoding and the bytes are not valid in it, the decoder reports a NotInEncoding error but also empties the caller's decoded storage. A failed decode should only report the error, naming the codec or the requested encoding, and leave whatever the caller holds in the decoded result alone.

Today decodeNamed takes the DecodedSubtitles by reference. On the legacy-codec failure path it resets error, sets the kind to NotInEncoding, and sets reason to the codec's name, or to the encoding name if there is no codec. It then calls decoded.storage.clear() before returning false. That clear is a side effect on caller-owned state that the error itself does not need. Any content the caller had in storage is probably discarded for no reason, and the other failure paths may not do the same, so behaviour is uneven. I will drop the clear and keep the error reporting as it is. Whether storage is written earlier in this function still needs a look, so that no half-decoded text is left behind.

While I am here, I will tidy the UTF-8 branch. I will put the BOM length in a named local, bomLength, which is 3 when the bytes start with Utf8Bom and 0 otherwise. Its behaviour does not change. A test should decode bytes that are invalid in a named legacy encoding into a DecodedSubtitles that already holds storage. It should check for false, NotInEncoding, the expected reason, and storage left untouched.